The zoom keys in the drawing window and the mouse wheel in the sheet view each keep their own copy of the zoom factor. Both are 1.2 today, but only by agreement of comments. One key press should always zoom exactly as one wheel notch does, with the factor defined in one place.

At present DrawingWindow::keyPressEvent zooms around the centre with a file-local kKeyZoom of 1.2 for ZoomIn/Plus and its reciprocal for ZoomOut/Minus. SheetView::wheelEvent raises its own anonymous-namespace kZoomPerNotch, also 1.2, to the power of the notch count (angleDelta().y() / 120). A comment says the two should match, yet nothing enforces it, so changing one would silently break the pairing.

I will put one public static constexpr on SheetView, since the view owns zooming and the window already calls CurrentView().ZoomAt. Both private constants go away. The wheel keeps using std::pow, so fractional notches from high-resolution wheels still scale smoothly, and the keys use the step and its reciprocal. Other callers may have copied 1.2 too and probably need a look. A test should check that one ZoomIn key press and one 120-unit wheel event give the same scale.